The target list header does not match the formatting the project's formatter produces. Long lines run past the column limit, and trailing comments are padded into columns. Bring it in line so format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The templated converting constructor of TargetListRecords takes const S& and carries a long NOLINT(google-explicit-constructor) comment that pushes the line past the limit. In TargetListRow, the comments after range and dangerous are padded with extra spaces to line up with their neighbours, while the formatter wants one space before a trailing comment. I am reformatting rather than hand-tuning because the same pass is being applied to other headers, such as the ShortString one, and staying consistent with the tool beats keeping a local alignment style that the formatter would undo.

Nothing semantic moves. Member defaults, types, the initializer list and comment text all stay as they are, so no test changes are needed. The one edge case is the NOLINT comment. After wrapping, it sits on the parameter line instead of the line with the constructor name. I still need to check that clang-tidy reports the google-explicit-constructor diagnostic on a line that the suppression covers, and running the lint afterwards should confirm it.